When a staff member is edited, the request we send must end with the data field, then the password field, then the update-target field, in that order. Nothing checks this today, so a reordering could slip through unnoticed.

The edit test in StaffTest already checks the values in the sent object: useData matches the serialized data, useUpdateWhere matches the member, and useForPassword is "staffPassword". It says nothing about where those keys sit in the object. The receiver probably reads these control fields from the end of the payload, so their position matters as much as their values. The serializer's key ordering also probably decides the result: a sorted map puts these "use…" names last, and an insertion-ordered one follows construction order. Which one the payload builder uses still needs a look, and it may need adjusting.

Comparing against a full expected key list would make the test brittle whenever an unrelated field is added. So I collect the keys by iterating sent.items() and compare only the final three against useData, useForPassword, useUpdateWhere. Before slicing, I assert there are at least three keys so the iterator arithmetic stays in bounds. The check runs inside the existing loop over cases, so it covers both the session-ending and non-ending variants.